Making a backup or restoring one from the administration window freezes the whole window until the copy ends. With a large media folder it looks hung, shows no progress and cannot be stopped. Restore also goes ahead when the database can only be read. It gives no word about entries it did not copy as ordinary files or folders. It can leave a word save that was caught half-way inside the restored tree. Both operations should show progress and allow cancelling, with nothing left behind. The user should be told exactly what happened.

Today `slotBackup` calls `Backup::create(parent, mediaPath)` directly on the GUI thread, and `slotRestore` does the same with `Backup::checkCopy` and `Backup::restore`. Each of these walks and copies the whole media tree, so the event loop is blocked for as long as the copy takes. The window does not repaint and the user has no way to stop it. The backup side is being reworked to accept a progress object with a report callback and a cancel flag. It also takes the database path explicitly, a base name and a date, and it reports skipped entries and cancellation in its result. The window has to drive that new interface.

I want one helper used by all three operations. It opens a window-modal `QProgressDialog` with a cancel button, runs the work on a `QThread` created from a lambda and waits in a local `QEventLoop` that quits when the thread finishes. Keeping the dialog responsive is the whole point, so a plain blocking call with `processEvents` sprinkled inside the backup code is not an option. That would tie the data layer to the GUI. The cancel button sets a `std::atomic_bool`, which the worker polls. Progress arrives from the worker thread, so the report callback posts a queued lambda to the dialog instead of touching it directly. I clamp the value to 0..99 so the dialog never reaches its maximum and resets itself early, and I skip updates once it was cancelled. The dialog lives on the stack and the thread is joined before it goes out of scope, so queued calls targeting it are dropped with it rather than landing on a dead object.

Thread affinity matters for the inputs. `QSqlDatabase::database()` belongs to the GUI thread, so I read the database name and the media path there and capture plain strings for the worker. `checkCopy` returns a problem string rather than a result, so I run it through the same helper and return an empty `Backup::Result`, writing the problem into a captured variable.

After the operation each slot now handles three outcomes. On cancel, it says nothing was saved, or for restore, nothing was changed. On failure it shows the error, and on success it shows the folder. Entries the copy would not follow, such as links, pipes and mount points, come back in `skipped`. I append at most the first 20 of them to the success message so the user knows the copy is not byte-for-byte the tree. Restore should also refuse early when `Database::isReadOnly()` holds. I place that check after validating the copy and before asking for confirmation, so the user is not asked to confirm something that cannot happen.

A copy taken while a word save was between its commit and its file moves may carry staging files. Once the restore succeeds I call `WordSave::recoverAll(lettersRoot())` so those saves are finished or undone in the restored tree before the tree and lists refresh. The header needs `<functional>` and the backup header for the new declarations. Existing tests must pass the database path to `create`. The test that copies during a save will probably block now, because the media lock is held, so it has to run the backup on its own thread while the child dies.

Tests should pin down several things. Cancelling a backup leaves no folder behind, and cancelling a restore leaves the database and media untouched. A read-only database refuses restore before any change. Skipped entries are reported. A restore of a copy taken mid-save comes out consistent.